Every run of the expiry pass judges every stored message one by one, even when the inbox has not changed since the last run and that run found every message staying, with none due to expire yet. On a large inbox this repeats the same slow work each time for the same outcome. When nothing has changed and nothing can have expired, the run should reach the same verdict without re-judging each message, and log exactly the same summary line. Any change to the inbox, or passing the earliest expiry, must still trigger a full judgement.

Today fncDeleteExpiredMsgs takes an IniReadSnapshot of the inbox, collects idsWrittenByThisRun, then walks every id in the comma-separated list. For each message it judges expiry and feeds a StayingEarlier, which ends with one summary line: how many earlier messages stay and which is next to expire, and when. Nothing carries over between runs, so an unchanged inbox is judged in full every time. The verdict "all stay" is stable, though. It holds until the inbox text changes or the clock passes the earliest expiry StayingEarlier already computes.

My plan is to store that verdict in a small record beside the inbox and reuse it when it still applies. Runs are separate processes, so an in-memory cache is no use. Writing the verdict into the inbox itself would change the very content it describes. A file stamp (size, modification time) is what the ini cache already uses, but a digest of the content is a stricter match to "the same text". So the ini layer needs an iniContentDigest over ini::contentDigest. It returns none for a missing file and none while a write scope has unflushed edits, because then the file does not yet hold what reads see. A staying_record module supplies read, write, parse and the path beside the inbox.

The shortcut is only allowed under narrow conditions. No message may have been written by this run, since those are judged differently and the record covers earlier messages only. sInboxINI_Read must equal sInboxINI_Write, because the record sits beside the write file and a digest of a different read file would describe the wrong text. If computing the digest raises, I fall back to the normal pass, which meets the same error per message and logs it there. The record is taken only when its digest matches, its count equals the number of listed ids, and its next expiry, if any, is not before now(). In that case I log the record's StayingEarlier line and return. After a full pass, I write the record only if every listed message stayed. I skip the write when the same record already exists, so an idle run writes nothing. The write happens under the inbox's lock through whileIniLocked, and a failure, whether the lock was busy or the file error, is logged and costs nothing but the next run doing a full pass. A record that does not parse is simply not taken, and it is rewritten after the pass.

Other code has to follow. Because the record is written under the inbox lock, its leftover replace files must be removed by removeReplaceLeftovers together with the inbox's own. The ini header and implementation gain the digest declarations.

The test should cover each case in turn. A first pass writes a record with the right count and next id. A hand-altered but valid record is taken as is: the log follows it and the record is left untouched, which proves no judgement ran. A truncated record is ignored and replaced. A changed inbox, such as a recalled message, causes a full pass that removes it. A clock set past the recorded next expiry causes a full pass that removes that message and logs its per-message lines.